The application base still acts as if it has no display back-end. Loading an image file, making a shared or blank display image and copying an image all return nothing. Removing an image does not free its display textures. Is3DAccelerated always reports false, and switching 3-D on or off does nothing. The refresh rate is never recorded either. Now that a display interface exists, these calls should create and copy real display images and report and change the 3-D mode. If the display cannot be brought back up after a switch, the application should fall back or fail clearly.

Today every display-facing method on QuorAppBase in this file is a stub. LoadImageFile, MakeSharedImage, NewDisplayImage and both CopyImage overloads return nullptr. DisplayRemoveImage ignores its argument, Is3DAccelerated returns false, and Set3DAccelerated discards both parameters. A comment at the top justifies this by the lack of a display interface. The app now holds mDdInterface, so these stubs leave callers without images and leave the 3-D switch dead.

For loading, I decode through ImageLib::GetImage with its second argument set to true, the same way the existing code calls it. I hold the decoded result in a unique_ptr so it is freed on every path. If decoding fails, I return nullptr. Otherwise I build a DDImage bound to mDdInterface, store the path in mFilePath, and hand the bits, width and height to SetBits, passing commitBits through. NewDisplayImage is simply a new DDImage on the interface. For MakeSharedImage, a name starting with '!' means a blank image to be filled later, so it gets NewDisplayImage. Any other name loads without committing bits. For copying, the whole-image overload delegates to the rect overload with the image's full bounds. The rect version creates a DDImage of the rect's size, draws the source into it through a Graphics offset by minus the rect origin, and then copies attributes. I prefer drawing through Graphics over copying raw bits because the source may be any Image kind, not just a memory image.

DisplayRemoveImage and Is3DAccelerated both guard against a null mDdInterface. The first asks the interface to drop the image's textures, and the second reports mIs3D. Is3DAccelerationSupported has no verdict to give, because the 3-D test belongs to the Direct3D back-end. It keeps returning false, and I note the reason there.

Set3DAccelerated carries the real logic. If there is no interface, or the mode is unchanged, it does nothing. Otherwise it marks mUserChanged3DSetting, sets mIs3D, and stops there unless reinit is requested. With reinit, it calls InitDisplayInterface. If turning 3-D on fails, it calls itself with false to fall back to software. The recursion ends because is3D is false in that call, so the second call proceeds once and cannot loop. If initialisation still fails, it shows the FAILED_INIT_DIRECTDRAW string with the result text and the interface's error string, then calls DoExit(1). On success, it reinitialises images, points the widget manager at the new screen image and marks everything dirty. RecordDisplayInfo also starts copying mRefreshRate into mSyncRefreshRate when an interface exists.

Elsewhere, Redraw gains a VSync wait for physical windows that sleeps out the rest of mMillisecondsPerFrame. That file needs the DDInterface include. This file needs includes for Common, DDImage, DDInterface, Graphics, ImageLib and <memory>. The window, cursor and tablet changes in the constructor, Init and Shutdown are separate work on the same class.

Tests should pin down the following. LoadImageFile on a missing file returns null, and on a real one returns an image with the right size and path. MakeSharedImage with a '!' name yields a blank image. CopyImage of a sub-rect reproduces exactly those pixels. Is3DAccelerated is false without an interface. Set3DAccelerated with the current value does not touch mUserChanged3DSetting. A failed 3-D reinit leaves mIs3D false.